The main window opens at the same size and centred position every time, so any resizing, moved panes or changed column width are lost between runs. The layout should come back as the user left it and stay fully visible, even on a smaller screen.

Right now InitInstance builds the frame, calls StartUp, shows the window and then CenterOnScreen. That only moves the frame geometry to the centre of the screen's available area. Nothing from the previous session is kept. I mean to save the layout when the close is accepted in closeEvent, and to call RestoreLayout before show(). First-run status comes from whether QSettings contains "Workbench/Geometry". I have to check it before restoring, because I don't yet know if RestoreLayout writes to the settings.

Centring alone is not enough any more. A saved geometry could hang off a screen that has since shrunk or been removed. So FitOnScreen has to keep the window inside the available area and shrink it where needed. It centres only on the first run or when it had to move the window, so a remembered position is left alone. The test harness creates a fresh frame and should call FitOnScreen(true). A test should check that a geometry larger than the screen comes back clamped and that a saved position that fits is kept.